The through-the-server metronome test counts "gaps" wherever 64 exact-zero samples follow the first sound. A click that decays to silence also produces long runs of zeros, because the sink's 16-bit samples step down to zero at the end of each click. A healthy recording can therefore be reported as starved, and the test retries or fails for the wrong reason. Only real dropouts should count, meaning places where sound is cut off abruptly. The test should also print the measured click statistics so a run can be judged at a glance.

Right now Gaps walks the recording from the first non-zero sample. It counts a gap each time a run of exact 0.0f reaches 64 samples. The caller works out that starting index by skipping the leading silence. The rule cannot tell a click tail fading out from a stream that simply stopped. In the click-only stretches between beats, a faded click is followed by real silence, and that is enough to register as starvation.

The difference between the two is what comes just before the zeros. A natural fade reaches zero through the last few quantisation steps of a 16-bit sample, so the value before the run is within a step or two of zero. A hole cuts the sound off, so the sample before the run is still well away from zero. I define kStep as 1/32768. A gap is counted when the zero run reaches 32 samples and the sample 32 back, the last non-zero one before the run, has magnitude above 3.5 steps. Because the rule looks at what precedes the run, leading silence no longer counts, and the caller's skip loop and the `from` parameter can go. The loop starts at 1, and I guard with i >= 32 so the look-back never goes below index 0. I chose 32 rather than 64 because the new condition already filters out fades, so a shorter hole can be caught. A real dropout that happens to fall while the signal is very close to zero would be missed, and I accept that.

I also print the click count, expected count, misplaced count, spacing, median error and worst error after the gap assertion, which needs <cstdio>. A check worth having is that a recording of isolated decaying clicks gives zero gaps.